Turning buffer rows into column slices always streams the slice stores past the caches. That hurts the import path in the pixel-buffer code. That path now wants to turn each tile into a small column stage of its own that stays in the first-level cache, and then copy that stage on into the image. Streamed stores mixed with the turn's row loads run slowly on some hardware. Callers of the row-to-slice turn need a way to ask for plain stores, while existing callers keep today's streaming behaviour unchanged.

TurnRows takes a Block, a kToSlices direction flag and the slice pixel type. When kToSlices is set, each 4 x 4 block is handed to Block::Turn4x4 with a hard-coded true, so the stores into the slices always stream past the caches. The other direction passes false. TurnRowsFixed picks one of the four Turn<swap, opaque> instantiations at run time and forwards only kToSlices. No caller can get a rows-to-slices turn with ordinary stores. The slicesToRows/rowsToSlices kernel description already commits to plain stores and says callers wanting streaming should use storeRuns, so the kernels need to be able to give that.

I want a third compile-time flag, kStream, on both TurnRows and TurnRowsFixed. It defaults to kToSlices, so every existing instantiation keeps exactly its current behaviour. In the slice-writing branch I pass kStream to Turn4x4 instead of the constant. The slices-to-rows branch keeps passing false. TurnRowsFixed forwards kStream into all four instantiations. I put it as a template parameter rather than a run-time bool because Turn4x4 already takes the choice as a template argument, and a run-time branch inside the 4x4 loop would cost the hot path. The trailing SlicePixel stays deduced, so adding a defaulted parameter before it does not break callers that name only the first two. The comment on TurnRows has to say that streaming now happens only with kStream.

For edge cases, kStream only matters when kToSlices is true. Setting it on the rows direction has no effect, which is acceptable and worth noting. I'm not sure the tail handling below the 4x4 loop stores through Block::Fix or anything streaming, so I still need to check it. If it streams unconditionally, it would ignore the flag. Next I need to look at the kernel table entries for rowsToSlices and grayRowsToSlices, which probably instantiate with kStream = false now. I should also confirm FinishStores is still called wherever streaming remains on.

A test should round-trip rows to slices with kStream both false and true, for every swap/opaque pair, and for counts and columns that are not multiples of four. The results should match bit for bit. Whether stores stream can't be seen in the output, so the test pins correctness rather than cache behaviour.